Encoding a property bag to its text form is slower than it should be, and the size total it reports is worked out separately. Each text value is first composed in a small stack buffer and then copied into the output, and values beyond a short length fall back to a slower path. The size total comes from a hand-kept per-family table that can drift from `getSize()`. Wanted: byte-identical text written in one pass, with sizes that always match `getSize()`.

Today `EncodeEntry` takes the output string directly. For version 3 and texts up to `kComposedUnits` (200), `SWCharStringHolder` sizes a stack buffer for the worst case of 200 units, composes the id, the encoded text and the flags into it, and then appends the result to `out`. `CWireObject::Get` then calls `sizeEstimate()` for every holder it encodes. That function is a second code path that mirrors `getSize()` through a family table with `kSmallScalarSize`/`kLargeScalarSize` and a non-virtual shortcut for strings. I want a writer that reserves room in the output itself, so a holder can encode into that room and commit only the bytes it actually wrote. That removes the copy, the fixed stack buffer, and the tie to a small limit. I can raise the limit to 4096 and reserve room for `m_value.size()` rather than a constant. Longer texts, old-form entries and large ids still go through `w.text()` to the existing append helpers.

`EncodeEntry` will return `getSize()`. `Get` can then sum sizes during the same loop, still into a local because the text may alias `totalSize`. With that, `sizeEstimate` and its constants can go, and `GetTotalSize` uses `getSize()`. The base `EncodeEntry` returns `getSize()` as well. In `EncodeAndAppendToString` I'll scope the writer so it is finished before the version-2 `':'` fixup at `mark + 1`. In `Get`, clearing when `count == 0` goes through the writer. Tests should pin the following: identical output for empty, short, exactly-at-limit and over-limit texts in both forms; filtered ids being skipped; `totalSize` equal to the sum of `getSize()`; and empty output when nothing qualifies.